The view test sources are laid out by hand and drift from the formatting style the rest of the project follows. Includes come in mixed orders, with the test support header sometimes ahead of the header under test. Trailing comments use two spaces in some places and one in others. Long calls overrun the line width or wrap in different ways. Namespace closers are inconsistent. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes. The tests should match the formatter's output exactly, with no change to what they check.

The Clefmark test file, and its siblings for Resources, StatusIndicator, AutoResizeView and the shared test support code, were formatted by hand. The test support header is included before the view header under test, and gtest sits in its own group apart from the standard headers. Trailing comments in the case tables are padded with spaces and hand-aligned into columns. Several calls run past the line width, including the addImage call with a solid black WholeNote picture and the long EXPECT_EQ in the Resources test. Continuation lines are aligned under the opening parenthesis. The namespace closers carry two spaces before their comments.

None of this is a bug. It matters because every later edit to these files picks up stray reformatting, which hides the real change when someone reviews it. The fix is to run the formatter over the files and take its output as it stands. Hand-tuning each file toward what I guess the style should be would not stop the churn. I should check that the style configuration the project uses is the one these files are being reformatted against, so the next run is a no-op.

What the formatter does is mechanical. The header under test goes first, the test support header gets its own group after it, and the system and library headers form one sorted block, so climits now comes before gtest. Trailing comments get a single space. Long expressions break at the line width with a four-space continuation indent, and a long initialiser breaks before the equals sign, as with the steps string and the noteColour table. The paintsDuring lambda is re-nested under the call. The Resources density table puts one case per line. In StatusIndicator, the nested conditional is split across lines.

One result in the Clefmark case table needs a look. The entry for note 84 has no comment of its own, so the formatter packs it onto the same line as the -13 entry, and that line keeps the comment about the fold landing an octave lower. The values in the table stay exactly the same and the loop still walks every case, but a reader could take that comment to cover both entries. I note it when reading the result so nobody is misled.

In the shared support source, the formatter removes the blank lines between the Qt, gtest and memory includes, so they become one sorted block. That is harmless because none of those headers depends on being included after another. Putting each view's own header first in its test also gives a small check that the view header compiles on its own. The test support header now comes after it, so it can no longer quietly supply includes the view header is missing.

There is no change in behaviour to test for. What matters is that every test still builds and passes unchanged: the note placement cases at scales 1 and 2, the repaint counts when notes fold onto middle C, the extreme note numbers, the density choice, and the status bands. Running the formatter a second time over these files should change nothing.